In the Brevita window, once the output has been switched, by typing the password and pressing Return or by clicking the switch, the next Return toggles the output again instead of pressing OK. Return should answer the window with OK once the output is switched, and whenever focus is not in the password box, so keyboard users don't undo their switch.

The event filter makes m_output the default button in place of m_ok, probably when the password box takes focus, so Return there throws the switch. Nothing ever hands the default back to OK, so every later Return flips the output again. The click path fails for another reason. m_output is a plain checkable QPushButton that is auto-default, so once the click gives it focus, Return presses it. I want the switch to stay the Return target only while the password is being typed. So I clear autoDefault on m_output, give OK the default again when the password box loses focus, and set it explicitly in OutputSwitched after a real switch on and after a switch off. The Return that switches the output may leave focus in the password box, and then FocusOut never fires, which is why the explicit reset is needed.

The failed-password branch of OutputSwitched I leave alone, so the switch probably stays the target for another try. A test should cover both the click and the Return route. It types the password, switches the output on, then sends Return to whatever widget has focus. It should check that the output stays on and that the dialog closes as Accepted.